The database helper functions that this code and many others call still use capitalised names: SqlStr, SqlInt, SqlExec, MainDb, ExecBound, db::RunTransaction, db::RunStatement and the row-reading helpers. Nearby free functions such as toSql, isYes, execValues and runQuery are already lowerCamelCase, so the code mixes two styles and it is hard to tell at a glance whether a name is a type or a function. The helpers should follow the lowerCamelCase convention everywhere they are defined and called, and nothing about the SQL they run or their results should change.

Today this file defines a set of free functions and calls others, all under capitalised names. PrintStore's small queries go through SqlStr, SqlInt and SqlExec. storePdf wraps its work in db::RunTransaction. The file defines ReadTableBound, StreamRows and PagedRows. ReadTableBound builds its query on MainDb() and runs it through ExecBound. StreamRows takes its source from SqlExportSource(SqlInline(...)). The same file also has lowercase helpers such as headerText, isYes and toSql, and the query layer has execValues and runQuery. The problem is this mix: the capitalised functions look like the types around them, such as SzlaMunka, SqlCond, TExportSource and rpt::Table.

The fix is a straight rename to lowerCamelCase: sqlStr, sqlInt, sqlExec, mainDb, execBound, sqlExportSource, sqlInline, readTableBound, streamRows, pagedRows, db::runTransaction and db::runStatement. The behaviour must stay exactly the same. Every SQL string, bound value, default argument and locking clause such as FOR UPDATE and LOCK IN SHARE MODE stays as it is, and so does the transaction description text. Only the identifiers change.

I could keep the old names as thin forwarding wrappers or aliases and move callers over later. That would leave both spellings in use for a long time and defeat the point. The names are internal to the project, so I would rather rename the declarations and every caller in one go and let the compiler find whatever I miss. The other stores change in the same sweep. OsszJelolStore uses db::runStatement, db::runTransaction, mainDb, execBound and sqlInt. OnlineStore uses these plus sqlRows. The query layer's execValues and runQuery call execBound and mainDb. The headers that declare these functions must change too, along with any other files that include them.

The rename must stay scoped to free functions. Types keep their capitals: SzlaMunka, SqlCond, SqlBuilder, TExportSource and TExportField are classes and remain as they are. I also update the comment above the Pages struct that refers to PagedRows, so that grepping for the old names turns up nothing stale. Two names I am unsure about. db::InUnit is still capitalised where the query layer calls it. Direction in the online store's anonymous namespace is also capitalised. Whether these belong to this sweep or stay for now still needs a look. Either way the result should be deliberate, not an oversight.

One subtle risk is name collision. A lowercase name like streamRows or mainDb could clash with a local variable or member of the same spelling in some caller, or change which overload is found through argument-dependent lookup. I will watch the build for shadowing warnings and ambiguous calls rather than assume the rename is purely textual.

Since nothing observable should change, the check is mostly mechanical. The whole project must build with no remaining references to the old spellings. The existing tests for the stores and the query layer should pass unchanged, especially those for storePdf's booked-copy rule and the paging in pagedRows. If the query layer has tests that call these helpers by name, they move to the new names, and their assertions stay the same.